The help check at the top of main is wrapped awkwardly: the condition breaks in the middle of the nested batch clause and hangs off a deep indent, which makes it hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

Right now main treats the arguments as a help request when the first one satisfies IsHelp, or when it is "--batch" followed by exactly one more argument that satisfies IsHelp. In that case it prints kDesktopUsage, then kBatchUsage with its "usage: " prefix skipped, then kHelp, and returns 0. The logic is fine. The trouble is the layout. The line breaks partway through the batch sub-expression, and the continuation is aligned under an inner parenthesis, so a reader can easily misread how the clauses group.

I'll put the line break after the non-empty check. The whole disjunction then sits on one continuation line, and its grouping can be seen at a glance. I'm keeping the conditions exactly as they are, including args.size() == 2, so "--batch -h extra" still does not count as a help request. Since this is only formatting, existing tests should pass as they are. A test should still pin down that "-h", "--help", "--batch -h" and "--batch --help" all print the combined usage and exit 0.